When a group's header template is something like "{user}  [{ip}]" and the station has no user name, only its address, the heading reads "10.0.0.21  [10.0.0.21]". The address appears twice. Headings should name such a station only once, and headings whose bracketed part adds information should stay unchanged.

Right now GroupHeaderText just returns Fill(def_.group->header, table_, first_row). The template is filled blindly, so when the group field holds the same value as the bracketed field, the value prints twice. I could special-case this in the template language, for example with an "if different" syntax. That would mean changing Fill and every report definition. Post-processing the filled string is simpler and works for any template of this shape. I find the last '[' and require that the string ends with ']'. I take the inner text and trim the spaces before the bracket. If the text before the bracket equals the inner text exactly, I cut the string back to that trimmed end.

There are edge cases. Empty brackets are left alone, because an empty inner value must not match an empty prefix. A header with no trailing bracket passes through untouched. Only a whole-prefix match drops the bracket, not a partial one.

I'll also update the comment on Group::header to describe this behaviour. A test should render two groups: "alice  [10.0.0.1]" must stay whole, and "10.0.0.2  [10.0.0.2]" must become "10.0.0.2".